When an update address already names its own port, such as "host:8080/…", the configured HTTP port setting is still applied on top of it. The port written in the address should take precedence. The existing https rule, where the default 80 means 443, must keep working.

Today HTTPPort holds a 32-bit value of which only the low 16 bits matter. The only special case documented is that, with an "https://" address, the default 80 is read as the TLS port 443. Nothing covers an address that already carries a port after the host. The URL-building code probably appends the configured port regardless, which yields a broken or conflicting authority. I want one private helper, PortSuffix(host, tls), that decides what to append. If the host part already contains a port, it returns nothing. Otherwise it maps 80 to 443 under TLS and returns the ":port" suffix, or nothing when the port is the scheme's default. Putting this in one place keeps the https rule and the new rule from drifting apart between call sites.

The header comment on HTTPPort needs updating to state the precedence. Edge cases include an IPv6 literal in brackets, whose colons are not a port, and a port given with no path after it. A test should check three cases: an explicit port in the address wins, https with the default port gives 443, and a non-default configured port is still appended when the address names none.